The demo portal's saved state file keeps every user's password in plain text: registered users, changed passwords, and the sample accounts once they are written out. Only a salted hash of each password should be stored. State files from earlier runs should be converted when they are loaded. Logging in must keep working for existing, newly registered and sample accounts, and must not slow down other requests.

Today the login handler takes the mutex and compares each user's "password" field against the request parameter. Registration stores the password as given. The profile update copies "password" along with the other fields. saveState writes data["users"] unchanged into the state file. So whatever is in memory ends up on disk, including the sample accounts' bundled passwords. My plan is to make the in-memory users hold a hash and to check passwords against that. Sample accounts still arrive from the bundled data with their password in the clear, so the check must accept either form. Before writing, saveState will turn any clear password into a hash, which means it can no longer be const. loadState will also notice an older state file whose users still carry "password" and save again straight away, so the clear text doesn't stay on disk.

Hashing is deliberately slow, so I won't hash or compare while holding the mutex. Login will collect the users with a matching name under the lock and check them after releasing it. Registration and the profile update will hash before taking the lock. The profile update must also remove any leftover "password" key. An empty password at registration is still rejected. Tests should check that no saved user carries "password" after a save or after loading an old file. They should also confirm that login succeeds for registered, changed and sample accounts, and fails when the password is wrong.